When the gears panel is asked for a query the search cannot bound, such as four stages with the default stage-ratio limit of 3, it should refuse it before any work starts. It should leave the app idle and show the same reason velmora-cli gives, not start a run that cannot finish sensibly or report a different message.

The search side is gaining a tighter notion of what it can bound. It builds admissible stages only from gears the stock holds, so a set's a/a stage needs two gears of a. It also gains halfTrainPairBound next to halfTrainWork and kMaxHalfTrainWork. The CLI refuses unbounded queries with a reason, and I want the panel to apply the same check. The panel's calcola path probably needs to assemble its GearQuery, including the parsed stage-ratio limit when limitStages is set, and ask gearQueryProblem before dispatching. That way the two front ends cannot drift apart. Copying the wording into the panel would be the alternative, but it would go stale. I still need to check how the panel currently validates its inputs before it starts.

The test should not hard-code the message. It builds the same query the panel would, with stages 4 and the limit parsed from the panel's default limitText, and computes gearQueryProblem itself. It asserts that this problem is non-empty, so the case really is refused. After calcola, it checks that actions are not busy and that gearsPanel.note equals that exact problem text.